Frame-to-sample timing (which samples belong to which frame at a given frame rate and sampling rate) is worked out only inside the synthetic clip. A sound-only file opened as an edit also needs frames counted from its sample length at a chosen rate. Both should round frame boundaries identically, so that no sample is lost or doubled.

Today SyntheticClip declares FirstSample and SampleCount, and its comment explains how they behave. Each frame boundary is rounded from the exact time, so over a long clip nothing drifts (2000 samples a frame at 24 fps and 48 kHz; 1601 or 1602 at 30000/1001). The arithmetic is exact while frame × sampling_rate × frame_rate_scale stays below 2^62. The new edit source has to count the frames of a sound-only file at a chosen rate. It needs the same rounding, but it has no SyntheticClip to ask, only a rate and a sampling rate.

Rather than copy the formula, I move it into a shared FrameTiming built from frame_rate, frame_rate_scale and sampling_rate. SyntheticClip gets a timing() accessor that returns one, and its comment now points to FrameTiming instead of restating the rules. The detailed comment, including the 2^62 bound and frames before 0 counting back from 0, should move with the code. I keep FirstSample and SampleCount on the clip so its callers don't change; they should probably just forward to timing(), which means checking the .cpp. Tests should pin FrameTiming's values: 2000 per frame at 24/48000, the 1601/1602 pattern at 30000/1001, negative frames, and that the clip's results match FrameTiming's.